The command authority accepts both the GTK app-content origin and the Windows host form on every platform. On Linux, any page that a local server answers for "zorui.localhost" could be taken for the app's own page. Only the current platform's origin should count as local.

Right now there are two constants, kAppOrigin ("zorui://localhost") and kAppOriginHostForm ("http://zorui.localhost"). is_local_origin accepts either one on every build, and accepts kDevServerOrigin only when options_.development is set. The host form exists only because a Windows back-end serves its pages under that name. Accepting it everywhere means that on Linux a page from some local server using that host would pass the origin check, which it never should.

I'll give kAppOrigin a single value chosen per platform with _WIN32, drop the second constant, and have is_local_origin compare against kAppOrigin plus the dev server. The other option was to keep both constants and guard only the comparison, but one name is simpler, and callers that want "the app's origin" get the right one. The tests should build kMain and the other app-origin callers from shell::kAppOrigin rather than a literal, so they pass on both platforms. The case for the Windows back-end origin goes away. The port-suffixed and loopback refusals stay, and I'll add a check that the window pattern is anchored ("main2" refused). Any other user of kAppOriginHostForm still needs a look.